The payback chapter of the report, and the cost window it draws from, do not treat the installation's totals as money. The net sum reads in its shortest form, for example "14350.7" or "1000", when it should read to the grosz: "14350.70". Worse, a user can type their own gross total into "Suma brutto" and press "OBLICZ", and the page should then print that typed amount as the investment, next to the effective cost worked out from it. Nothing pins that down today. The report has to show the figures the user actually entered and computed from.

The cost window writes its net total with ShortestText, both when it is created and on later showings. The "too large" warning for the gross total builds its amount with General15. When a file is opened, ShowFileInputs takes the net total as a raw double, through SetPriceTotal or InstallationTotal, and derives the gross for the eligible cost and the loan amount from that. So the same total exists in several renderings: a trimmed text on screen, a 15-digit text in a message, and an unrounded double behind the loan amounts. The report's payback page prints whichever text it is handed, which is why it reads "netto 14350.7 zł". The gross a user types also has to survive until the report prints it, and I need to check that the page takes the typed value rather than the one the window computed before.

I want one rendering of the net total, written to the grosz, everywhere it appears. That means the window's field, the warning text, the report, and the gross that the loan figures are held against. I will derive the gross from that written net text, not from the raw double. Then a file reopened and a window re-shown agree with what the user sees. I could pad the report's text at print time instead, but then the report and the window would disagree about the same sum, and the loan basis would stay tied to an unrounded number. The fittings cost feeds into the net sum, so it should be rounded to grosze too. Otherwise a float sum like 112.38501 would leak into the total.

Other tests have to follow. The cost window's expectations change from "1000", "1100", "5175", "5975", "1234.5" and "14350.7" to their two-decimal forms. The warning-message test should build its amount with the new formatter. In this file, the set-sum test must now expect "netto 14350.70 zł vat".

I will add a report test that sets the cost items to 20112.39 net, with no extra cost, and confirms the window shows 24537.12 gross. It then types 30000 into ESumaBrutto with QTest::keyClicks, so the edit handlers run as they do for a real user; setText would skip them. It sets inflation to 0, 10 years, a purchase cost of 1 and 100 % efficiency, clicks BitBtn1, and checks that Edit9 reads "30000.00". The test keeps the results window alive with a GlobalWindow of TWinWyniki, which needs that header. The saved page must contain "brutto 30000 zł" and "Koszt instalacji po odliczeniu dotacji 30000.00[zł]".